When a node's label is a multi-element line whose first element is a label network, saving to native XML and loading it back goes wrong. The reader takes the label value as one whole network, not as a line holding a network and then other elements. Such labels should read back as lines with the same element count and an unchanged first element. Saving them a second time should give identical XML.

For a line that holds a network, `tagged_label` cannot use the tagged form. It writes each element except the last in native form through `write` and escapes the result. The reader treats a node label value that begins with "[N" as a whole label network. So a line whose first element is a network comes back as a network, and any text after it, such as the trailing "y", is lost. Residues and arc labels do not go through that check, so the fix should apply only to node labels. I'll thread a `node_label` flag from `node()` through `label_element` into `tagged_label`, true for "label" and false for "residu".

When the native text starts with "[N", I'll put a tag of the running font in front of it, taking `font_` before the loop runs. That tag changes no state, but the value no longer starts with "[N". Escaping or rewriting the reader's check would mean changing the format for every file.

The test covers a network followed by text and a line holding only an empty network. It checks that the label reads back as a line, that the element count matches, that element 0 is a network, and that saving again gives the same XML.